The New Contact and Edit Contact commands do nothing today: the window only hands focus back to the list. Both should open the contact editor so people can add and change contacts. If a new contact ends up not being added, the user should get a warning.

Right now MainWindow::OnCommand treats kNewContactCommand, kEditContactCommand and kDeleteContactCommand the same way. It emits commandReceived, calls FocusList and carries a comment saying the editor is not in this build. I want the new and edit cases to call into the edit-command code, which gives me NewContact and EditContact. NewContact returns a count, and when it returns 0 I show kNoNewContactWarning via ShowWarning. After that I still call FocusList, so the list keeps the focus. The edit case just calls EditContact. Delete stays a stub, and its comment no longer needs to mention the editor.

Because the new and edit cases now call NewContact and EditContact, existing tests that send Insert, a popup Edit, or a double click will now open a modal editor. That would block them. The fixture needs a helper that rejects the next QDialog, and those tests call it first. A new message string for a card that could not be written is also added to the required-strings table. Tests should check that cancelling the editor still leaves exactly one command emitted per action.